An imported member folder whose vip.ini holds an admin password (section [999999], key 密码) longer than the database's password field can read back currently goes unchecked. Such a password would not survive the round trip unchanged. The folder should be refused whole, with the problem listed as "vip.ini：管理密码太长", like the other unreturnable values.

The folder transfer check already refuses a folder whole when some value could not come back exactly as it went in. Examples are a balance that is not a whole number, an unknown key such as 生日, and an interrupted journal. Each problem is reported with the file name and a reason. The admin password in the [999999] section is probably passed through without any length check. A password longer than what the database's hash reads would be cut short, so the folder would not come back as it is. I add a check during validation that measures the password against that limit. When it is too long, the check records "vip.ini：管理密码太长" alongside any other problems and does not stop at the first one. I still need to look up where the limit is defined and whether it counts bytes or characters.

The test pins down the refusal and the message. It uses a long password of repeated GBK double-byte characters with a distinct ending, "正确的结尾". That ending sits past where a truncated read would stop, so silent truncation would show. The [999999] section comes before an otherwise valid member section, so the password is the only problem in the folder.